The embedded login browser ignores the program's interface language. When the interface is Chinese, Chromium's own pages and messages still come out in whatever language Chromium picks for itself, and login pages are not asked for Chinese either. The result is a mixed-language login. The browser should follow the interface: Chinese ("cn") maps to Chinese (China), and anything else maps to US English. This should hold both for Chromium itself and for the language the pages are asked to use. If a user or environment already sets a Chromium language, that choice should be respected.

Today WebEngineBrowser builds a QWebEngineView and installs a QuietPage that swallows dialogs and console output and hides scroll bars. Nothing ties Chromium to the interface language. Chromium reads its UI language from its command line, which Qt WebEngine takes from QTWEBENGINE_CHROMIUM_FLAGS once, when it starts with the first view of the process. Setting it later does nothing.

So the environment variable has to be set before the first QWebEngineView is constructed. I do it in the member initializer with a comma expression, backed by a function-local static so it runs once. The static also holds the chosen language, so every later browser gets the same one even if the interface changes mid-run. Chromium could not follow that change anyway. Reading GetLanguage() needs Util/AppGlobals.h. The HTTP side is separate: each page's profile gets setHttpAcceptLanguage with the same value, so servers see zh-CN or en-US first.

The mapping and the flag merge are pure functions. I expose them as statics on the class so tests can cover them without starting WebEngine. In the flag merge, an existing "--lang=..." or bare "--lang" token means the caller already chose, so the flags come back untouched. Otherwise the new flag is appended with a space, or stands alone if the flags are empty or whitespace. Tests should pin the cn and en mappings, the fallback for other values, and the append beside other flags. They should also check that an existing --lang is kept. An integration check should confirm that the environment variable carries --lang=zh-CN and that the /qr request's Accept-Language starts with zh-CN.